While the print preview is open over the storage table, only the Options menu is switched off. The other menu items and the side toolbar buttons stay live even though they act on the hidden table. Every command that would touch the table should be held back while the preview is open, and restored once it is cancelled.

Today Command1_Click disables mO before it shows the preview, and onCancel re-enables it. That is the only command the preview holds back. The side buttons still light up, so Toolbar2_ButtonClick has to beep when preview_->isOpen() is true. mO_Click separately works out mOPrt from Command1->Enabled(). These piecemeal toggles are the problem: each handler remembers a different subset of items.

I will stop toggling mO by hand. Instead, both paths call a single applyAvailability that sets every menu item and side button from the window state, which includes preview_->isOpen(). Adding more setEnabled calls to this handler would only repeat the drift. The call has to come after preview_->Show(), so that isOpen() is already true when the state is read. For the same reason, the cancel path must see the preview as closed before it recomputes, and that still needs a look.

Shoplist and Zcalandar get the same treatment. A test should open the preview, check that the table commands and side buttons are off, then cancel and check they come back as they were.